After any device command, the caller has no way to learn how the transaction ended or what the device answered. A command either returns text lines or returns nothing. Callers such as a session log or a scripted check need both the transaction result and the answer bytes of the last command. They also need to distinguish a failed exchange from a command that was never sent, such as enabling bills with no bill type chosen.

Today Send compares link_.SendCommand with txOk and throws the result away. The answer sits in the caller's local buffer and is lost once the command returns. EnableBills with an all-zero enable set returns early without touching the link, so nothing records that no exchange happened. I'll keep the last result in a member and copy the buffer into a kept answer only on txOk. A command refused while another is waiting then leaves the previous answer alone. The kNotSent marker is 256, which sits outside any byte, and I'll set it on the EnableBills early return.

I considered returning the result through each command's QStringList interface, but that would change every caller. Recording the state instead keeps the existing signatures. LastAnswer returns an empty span after a failure. Otherwise it trims the answer to its announced frame length, capped at the buffer size so that a bad length byte cannot read past the buffer. Tests should pin these down: an empty answer after a failure, kNotSent after an empty enable, the trimmed length, and the cap when the announced length is too large.